Page orientation moves between the printer setup dialog, its offer and choice, and the orientation switch as bare small integers: 1 means portrait and 2 means landscape. Tests repeat those numbers and cast them to qint16. Beside them, PageGeometry already carries a proper Orientation enum, and CUPS uses its own 3/4/5/6 codes. Mixing three numbering schemes invites mistakes that only show up at run time. Orientation should be the same typed value everywhere the setup dialog, the switch and their tests handle it, so the compiler can catch a wrong value.

Today the main-window and setup-dialog tests describe orientation in several ways. `orientationShownAtStartUp_data` carries two bools, one for whether portrait is checked and one for landscape. `switchShowsWhatThePrinterReports_data` carries a `qint16` "requested" that is 1 or 2, built through a small lambda that casts an int. The dialog assertions compare `choice.orientation` against `qint16(2)` or `qint16(1)`, and `offer.pdfOrientation` is set to a plain 2. Only the final page-geometry check uses `PageGeometry::Orientation`, and it spells it out in full. The dialog code has the same split: `showPrinter` tests `m_pdfOrientation == 2` and `printer.orientation == 2`, and `choice()` derives a `qint16` from the landscape radio button.

The root cause is that `PrinterSetupChoice`, `PrinterSetupOffer` and the orientation switch never adopted the enum that `PageGeometry` already defines. Each caller translates by hand, and the tests copy the translation. I want those fields typed as `PageGeometry::Orientation`. The switch should also accept an orientation directly rather than having callers choose between a portrait function and a landscape function. Once that is in place, this test file has to stop passing integers, because the types will no longer match.

I could add a separate setup-specific enum, but a third vocabulary is what I am trying to remove. `PageGeometry::Orientation` is already what `Printer::pageGeometry()` reports, so reusing it lets the dialog's choice be compared directly with what CUPS later reports. The CUPS codes are a different matter. `orientation-requested` stays 3 or 4 as a string in the options check, and that is correct because it is the wire format. Folding reverse-landscape 5 and reverse-portrait 6 into the two enum values belongs to the reading side, which the geometry tests cover separately.

To keep the rows readable I will add file-local `constexpr` aliases `Portrait` and `Landscape` in the anonymous namespace, as the sibling test files do. The two bools collapse into one `checked` column of the enum type. Each action's check state is then asserted as `checked == Portrait` and `checked == Landscape`, which also rules out the impossible rows where both or neither box is checked. Using the enum as a QTest column needs it registered as a metatype. It probably is a `Q_ENUM` or already declared somewhere, since another test file drops its own `Q_DECLARE_METATYPE` for a related enum. That still needs a look before I rely on it. I will also write the string columns as `u""_s` so their QString types are explicit.

Elsewhere, the aggregate `PrinterSetupChoice{queue, paper, Landscape}` must still initialise in field order once the third member is an enum. The scripted-dialog test constructs one the same way and needs the same update. The dialog's `choice()` and `showPrinter` have to compare against the enum. The orientation-switch test moves to the single entry point that takes an orientation. The stored-orientation reader in the geometry tests also needs a typed result instead of 0/1/2.

The tests should pin down three things. First, the dialog's default for the PDF target is portrait, and a landscape `pdfOrientation` survives into the choice when no printer is offered. Second, switching via the actions stores `orientation-requested` 4 for landscape and 3 otherwise, and it checks exactly one action. Third, accepting a landscape setup choice makes `pageGeometry()` report `Landscape`, while cancelling leaves `Portrait`. None of these expectations change. Only their spelling does, so any failure after the change points at the typing rather than at behaviour.